When the device cannot reach the relay, the session's end message should name the relay's address and the cause. Today that only works because the end-of-session mapping looks at the start of the failure text. If that wording changes, the message silently falls back to "Encrypted relay disconnected". The way a failed connection ends a session should depend on the kind of failure, not its wording.

Right now `connect_relay` reports a failed `platform::connect_tcp` as `FailureKind::Other`, with text beginning "cannot reach the relay at host:port: cause". `ended_for` then checks whether the message starts with "cannot reach the relay" to tell it apart from an ordinary relay drop. That couples two files through a string prefix. I'll have `connect_relay` return `FailureKind::Unreachable`. `ended_for` then gets its own case for that kind, which passes the message through. `Other` falls in with the generic disconnect kinds and no longer inspects text. That needs the enum value to exist on the failure type. The test should pin six kinds: the same "cannot reach" text under `Other` must give "Encrypted relay disconnected", and `TimedOut` must give the same.

While in this file, `relay_address_from_environment` hand-rolls prefixing a parse error with "VELTO_RELAY: ". The result helpers offer `REMOTE_TRY_ASSIGN_MAP` with `platform::error_context`, which should produce the same "VELTO_RELAY: …" text. I still need to check that its separator matches. The header also gains `[[nodiscard]]` on these functions.